Two statements in the document printer are wrapped in a way that does not match the project's current formatting rules for line length and breaking. Bring them in line so automated format checks stay clean and future diffs are not cluttered by reformatting noise.

Two spots no longer match how the formatter lays them out today. One is the conditional assignment to canvas.Brush.Color, which picks ColorToRGB(doc_.Background, clWhite) or clWhite depending on owner_.Settings.PrintBackground; it is split with the ternary's second branch aligned under the first. The other is the signature of TDocumentPrinter::Print, which is broken after its first int parameter even though the whole declaration fits on one line. The project's column limit is probably wider than when these were written. I will put the assignment's right-hand side on its own continuation line after the equals sign, and join the Print signature onto one line.

This is whitespace only. The ternary's condition and branches, the parameter list and everything else stay exactly as they are, so behaviour does not change and no caller or header needs touching. Running the formatter over the file should leave it unchanged. A formatting check fits better than a unit test, and the existing printing tests should still pass.